The program cannot yet open or save its own native paper files (.vci). Picking one goes down the ordinary picture-reading path, and a drawn canvas cannot be written back to disk. Closing a canvas or quitting also throws away unsaved work without asking. Users need Save and Save As for canvases, native files opening in their own canvas window, and a prompt to save before unsaved changes are lost.

Right now openPicture always reads pixels with readPicture. The menus come from createEditCommands, createEventCommands and the others, but none of them handles files. closeEvent just accepts, so quitting never checks canvases for changes. I'll keep the file work in its own source, main_form_file.cpp, as the header comment says. openPaperFile returns 0 or an error code and leaves no half-made window behind. openPicture hands off to it when the lowercased extension is "vci", so every existing open route picks up native files for free. saveCanvas reuses the canvas's file name when it has one and asks for a path when it doesn't. saveCanvasAs always asks. Both go through saveCanvasTo, which tells the user when writing fails.

canvasMayClose asks about unsaved papers. A cancelled or failed save keeps the canvas open. mayQuit asks each canvas in turn, and closeEvent ignores the close event when mayQuit says no. createFileCommands and updateFileCommands plug into createCommands and updateCommands. Tests can't click through a dialog, so chooseSavePath answers it: empty means cancel. Tests should pin down a save and reopen round trip, a cancel that keeps the canvas open, and a quit that stops on a failed save.